The test file breaks its kExample byte constant across lines in a way that does not match the project's formatting style. Other test files are also being brought into line. The constant should follow that style so the code reads consistently and later formatter runs leave it untouched.

At the moment kExample, the sample set file used by the SetFileReader test, starts its value on a new line after the equals sign. Its two string literals are indented by a fixed amount. The content is a [File] header with count 2, two picture paths and two sound paths, and it depends only on the adjacent literals joining into one string. So the layout can change without touching the bytes. The wanted style keeps the first literal on the declaration line and lines the continuation literal up under it. The nested loop headers in other test files are being put onto one line for the same kind of consistency.

I keep the two literals separate rather than joining them into one long string. Splitting at "[Sound]" still reads as sections, and each half stays at a readable width. No test logic changes. The existing test keeps pinning the same bytes, and it should still pass unchanged, which confirms that only whitespace moved.